Extracting a database's structure is slow when it has many relations. Each table, view and composite type costs its own column query. Object comments are read through a join to pg_description, which a freshly filled catalog may plan as a scan of every comment per row. Extraction should stay fast while producing the same output.

Today the view reader left-joins pg_description to fetch each view's comment, filtering on objoid, objsubid and classoid. Then ExtractFields runs one statement per relation to read its columns. The comment join is a planner risk: with fresh catalog statistics it can become a scan of all comments for each row. I'll add a static DescriptionSelect helper here, next to SchemaFilter. It builds a scalar subselect on pg_description keyed by objoid, classoid and objsubid = 0, which can use the unique index. Readers like ExtractViews can then drop their join for it. One difference to keep in mind: a subselect with objsubid = 0 no longer accepts a null objsubid the way the old join did. That should not matter for catalog rows.

The per-relation column queries get replaced by a ReadAllFields read-ahead held in fFieldRows. Each reader calls ForgetFields when its loop finishes. A reader that stops early or fails could leave rows behind, though. So ExtractDatabase should also call ForgetFields when it tears down, beside fParser.reset() and before endSnapshot(), so nothing from one extraction leaks into the next. Tests should confirm the output is unchanged: same columns, same order, same comments. They should also check that repeated extractions on one extractor start clean.